Opening a texts database currently depends on what sits beside the file. If a write-ahead log from another program's copy lies next to it, SQLite may replay that log and hand us texts that are not the file's own. If another program holds the file locked, opening fails with a "locked" error. Opening the file can also leave new files next to it. What is wanted is that the file alone is read, exactly as it is on disk, whatever stands beside it, and that nothing is ever created next to it.

Today TextsDatabase::open hands SQLite the plain path with QSQLITE_OPEN_READONLY. Read-only means SQLite never creates the database file, but it still treats the file as live. It looks for a journal or a "-wal" log with the same name and uses it. It takes shared locks and fails when another connection holds an exclusive one. In WAL mode it may also want the shared-memory index beside the file. The code copes with the lock case through isLocked, which masks nativeErrorCode with 0xFF and checks for busy (5) or locked (6). failFrom then raises Errors::DatabaseLocked. The existing lockedDatabase test checks exactly that message in English and French.

The real need is that these files are documents to read as they are, not databases we share with a writer. A stray "-wal" copied along with the file can carry changes that are not the file's own, and we would quietly show them. The fix I want is SQLite's immutable=1 URI parameter. With it SQLite skips locking and change detection, reads no journal or log, and creates nothing beside the file. So I set the database name to a "file:" URI built from the path and add QSQLITE_OPEN_URI to the connect options next to QSQLITE_OPEN_READONLY. The path has to be percent-encoded, keeping "/" as is, because a name with "?", "#" or "%" would otherwise break the URI. Spaces and non-ASCII letters matter here too, since French names are likely. I could keep the locking and just retry on busy, but that still reads logs and still may create the shared index, so it fixes only half the problem.

Once locks are never taken, DatabaseLocked can no longer come from open, so isLocked and its branch in failFrom go away, and failFrom becomes a plain engine failure. The error number itself may still be listed elsewhere, which I need to check before deciding whether it stays. The header comment on open should say that no journal or log is read and no file is created. The path-length check against SqlitePathLimit still measures the full path. That is probably still right, since SQLite applies the limit to the filename it gets after parsing the URI, but it is worth a look. The known tradeoff is that if another program writes the file while we read, we may see inconsistent pages. That is accepted for files treated as fixed.

For the test, I replace lockedDatabase with a data-driven filesBeside that has two rows. In the "log" row, another connection switches a copy of the file to WAL and updates every Texte. While the change still sits only in the log, the file and its "-wal" are copied into our folder. The source folder is then removed, so the copied log is the only thing holding the change. In the "lock" row, another connection holds BEGIN EXCLUSIVE on our file.

In both rows, opening must succeed and return the original "Peuplier\r\nNé le 12 mai" for 05/12. The folder listing must match before open, while the base is open, and after it closes. The file's bytes must stay unchanged. Finally, the query is finished before the other connection is removed.